The command-line tool can identify a relay, read its journal and search for relays. It cannot do the editor's work with settings files: read, write, compare and factory defaults. It also cannot sync the clock or restart the relay. These should be scriptable without the GUI.

Today the command table, kCommands, lists identify, journal, search and the commands after them. Each entry holds a name, a usage string, a one-line help text and a handler. The editor's parameter, clock and restart actions have no command, so a script has to go through the GUI. I want six new entries: params read, params write, params compare, params defaults, clock sync and restart. They go after identify, so the help groups the relay-facing commands ahead of journal and search. The handlers are declared in the shared header. Clock sync and restart live in their own group file and reuse the relay clock and restart helpers through a RelaySession. I don't reimplement them.

The help text has to state each contract exactly. A failed read leaves no file. Write sends only the rows that differ unless --all is given, and it reports refused or out-of-limit rows by register and name while still writing the rest. Compare exits 0 when equal, 1 when different and 2 on trouble. Defaults runs offline and takes an optional --firmware. Restart refuses without --yes and raises a usage error. Tests should cover compare's exit codes, restart without --yes, and the absence of a file after a failed read.